The form that scrolls the prompter text also decides when finished steps are handed to the display. That pacing is really part of the playback host's step wait, so it lives in the wrong place. The host should own the presentation cadence, and the form should only report the output monitor's refresh rate. Presentation behaviour must stay exactly as it is.

Today TForm4 keeps presentTicks_ and nextPresent_. StartPresenting reads VREFRESH from OutputContext() and treats 0 or 1 as 60 Hz. PresentIfDue checks the counter and advances the deadline one refresh at a time, or resets it to now plus one refresh after a long gap. It then calls GetQueueStatus(QS_ALLINPUT) so the window system hands the pixels over without dispatching anything. OutputPlaybackHost::Present just forwards to form4_.PresentIfDue(), so the host's own Present calls back into form state. I will move the timing state and both routines into OutputPlaybackHost. The host already has Now(), which probably wraps the same counter. TForm4 keeps only a small OutputRefreshRate() reader over outputDc_. That keeps the device context with the form. The alternative, handing the host the DC, seems worse.

ScrollLoop then calls host_->StartPresenting(OutputRefreshRate()), which needs the host header included. The 0/1 fallback moves into the host. A null outputDc_ still yields 0 and therefore 60 Hz. A test should pin down a few things: Present does nothing before the deadline, it advances by exactly one period when called on time, and it resyncs to now plus one period after a long pause.